The scroll view misbehaves in a few separate ways.

- Page Down, with a multi-line bar ending on the last row, does not reliably scroll until the whole entry is visible, as Line Down does.
- A NUL byte in a file line cuts the rest of that row off.
- Rows copied from the screen can be out of date.
- When a file cannot be reopened, the error message is written while the full-screen display is still up.
- F9/F10 sometimes do not search again after an earlier failure.

Each of these should behave as a user would expect.

The two downward movements disagree about when to finish an entry at the bottom. `line_down` asks `next_line_continues()`, which is probably about the line just below the screen. `page_down` instead asks `begins_with_blank(LAST_ROW)`, both to decide and to keep scrolling. That tests the bar's own last row, not whether the entry goes on past the screen. So Page Down can stop while the entry still continues below, or scroll when it does not.

I will pull the `line_down` logic into one helper and call it from both places. The helper returns early unless `multiline_cursor` is set and `cursorbar_endline` is `LAST_ROW`. It scrolls while `next_line_continues()` holds and `scroll_down()` does not return -1, then sets the cursor line to `LAST_ROW`. The -1 check bounds the loop at end of file. `page_down` still calls `complete_entry_at_top()` afterwards.

In `get_next_line` the row is stored as a NUL-terminated string, so a zero byte from the file ends the text early. I will store a blank in its place, which matches what the screen shows for it. `read_rows` copies cells from the real screen, which can lag behind the buffer. It needs a `video_update()` before `read_cells`. The save routine of the viewer's command bar needs the same treatment. Other direct reads of screen cells probably deserve a look too.

On the reopen failure in `scrollview_loadscrn`, `cls()` alone leaves the video layer active, and the stderr text would not reach the restored console. Calling `video_done()` first fixes that. In `search`, the skip shortcut is correct for typing: if a shorter pattern failed, a longer one that extends it cannot match. However, when the user asks for a new scan with F9/F10, possibly in the other direction, the earlier failure says nothing. So the shortcut must require `!refind`.

Tests should pin down four things:
- Page Down onto an entry that spills past row 23 ends with the whole entry visible and the bar on `LAST_ROW`.
- The same at end of file terminates.
- A line containing a NUL shows its text after the NUL.
- F9 or F10 after a failed, longer incremental search actually runs the scan.